A PNG whose last eight bytes are the length and type of a text chunk claiming about 1.6 GB gets past the chunk-length check. Both the in-memory pattern decoder and the file reader stop checking once fewer than twelve bytes remain. libpng then allocates the whole claimed length before it finds the data missing. Such a file should be refused as corrupt without that allocation, the way a chunk longer than the file already is.

Today `chunksFitIn` (memory) and `chunksFitInFile` (file) walk the chunks only while at least a full twelve-byte frame (length, type, checksum) remains. A shorter tail is left for libpng to report. The assumption is that libpng allocates nothing until it has a whole frame. In fact libpng probably allocates the chunk once it has read just the length and type. So a tail of eight to eleven bytes that names a huge chunk escapes the check and costs the full claimed length in memory. I want both loops to keep going while eight bytes, the chunk head, remain. A tail that has a head but no room for its checksum is then rejected outright, the same as a length that overruns. Lowering the old bound alone would be wrong, because the subtraction for the comparison would then underflow. That is why the short-frame case needs its own test before the length comparison. Tails under eight bytes still go to libpng, and the comments in both places should say why.

For tests I am adding a regression file, "chunk-header-in-last-bytes", of 135 bytes that ends in such a head. The pattern test runs both regression files in a loop and checks three things for each. The decode must come back empty. Max RSS must grow by less than 100 MiB. The reason must be "the PNG file is corrupt or cut short". The image-file test should expect "a chunk reaches past the end" for the new file as well.